A few tests in the placement suite are noisier and more brittle than they need to be. One spreads a single position check over three separate coordinate assertions. Another asserts incidental details, the UV count and the default material name, that are not what the test is about. I want these tests to check only their stated behaviour, as whole values where possible. Then failures are easier to read and unrelated changes do not break them.

In PutOnLandscapePrefersBoxZeroThenTheHighest, the case where the rock sits off box 0 but over boxes 1 and 2 checks y with EXPECT_FLOAT_EQ against 6 and then checks x and z one by one. The point of the case is that the rock ends up at (18, 6, 1). One equality on the whole DzVec3 says that more directly and reports the full vector when it fails. It does rely on DzVec3's operator== and on y landing exactly on 6.f rather than near it. That probably holds for a flat box top, but it is worth confirming if this ever starts flaking. The other assertions in that test, including the miss-value case, stay as they are.

HeightMarkerStandsOnLandscapeZero is about the marker's height and its diffuse colour, which comes from the triangle that (-19, -28) falls in. The checks that the UV list holds 4 values and that the material is named "Material" are incidental. If either detail changes, this test breaks for reasons that have nothing to do with it. So I drop both and keep the vertex, facet-count, null-material and colour checks. Related test files are getting similar tightening, so I keep this to narrowing assertions and not changing behaviour.